With the gross-displacement option on, an analysis on the engine road cannot repeat. It writes no displaced-geometry file and appends nothing to the ".grd" history, so the user only gets a message saying the pass cannot be repeated. The engine road should record its displaced geometry from the library's blocks, as the table road does from its ring chain. The pass can then report the quarter-point deformation and let the next build read the geometry back.

Today `plot` turns geometry records off whenever `engine_road(s)` is true, on the grounds that the engine road walks no ring chain. So ".tv0" is never opened and `displaced_geometry_written` is never set. The AnalyseWindow test pins the "cannot repeat" message and the missing ".grd". Yet the library already hands back each displaced block through `TAVO_get_displaced_block`, which is everything a joint record needs. I will declare a `record_engine_displaced_geometry` function in this header beside the other engine drawing routines. It takes an `std::ostream*`, which is why the header needs `<iosfwd>`. `draw_engine_solution` calls it when the option is on. `plot` then decides on geometry records by `engine_reachable` for the engine road, and keeps the steps' `writes_displaced_geometry` for the table road.

The records must match the layout the next build reads back. That means one record per joint per ring, the support base joint written level, and the last joint taken from the far face of the last block. They also go in the table road's frame: x along the bridge with each entry's origin, the right abutment in the last span's frame, and y raised by the level. A block with no valid answer can be skipped when drawing, but if a record needs it I raise `ErrorKind::file` so that no misaligned file gets completed. The function also works out `gross_closure_error` and arms the quarter-point tracking over ring 1. The test should now expect the deformation message built from the state's values, one ".grd" line equal to the load factor, ".tv0" existing, and the run at 2.